The exFAT index carries data it doesn't need. Every item stores its folder's first cluster, which its parent item already holds. Every folder stores whether live files were kept, though one build decides that for all of them. A bad-checksum tally is accumulated and never read. The redundant field also enlarges each cached item record. Name lookups by path build an up-cased copy of every name they compare. I want a smaller index and cache that give the same answers: same placements, same case-insensitive path lookups, same folder listings. Caches written in the old layout must not be misread.

Today AddItem copies m_items[parent].firstCluster into each ExfatItem's folderCluster, and DescribeItem reports that copy. The value can always be read from the parent at the moment it is needed, so keeping it costs four bytes per item in memory and four more in every cache record. ExfatFolder::liveFilesKept is set from m_keepLive in AddItem and, for the root, in BuildIndex, so it holds one value for the whole index. ListLiveFolder is its only reader here. m_badChecksums is only added to and cleared, and the friend declaration for ExfatIndexBuilder looks stale, though I still need to confirm nothing uses it.

So folderCluster goes away and DescribeItem reads m_items[item->parent].firstCluster. liveFilesKept becomes one volume member, set in BuildIndex and reset in Clear. I also drop the tally, keeping the log line. Restoring from the cache never sets liveFilesKept, so its default stays false, and Clear gives the volume flag the same default. I should still check how the restore path leaves it.

For names, UpCase returned a whole new string per comparison, and FindFolderByPath ran it over every subfolder name. I would rather compare two names character by character through the up-case table, falling back to a case-insensitive equality when the table did not load. The table maps one unit to one unit, so names of different lengths can never match, and checking that first is sound. One thing to confirm is that EqualsIgnoreCase gives the same result FoldCase equality did.

The checksum loop in LoadUpcase should use the same step as the boot checksum. The comment about the shared rule moves to BootChecksum's declaration.

The cache layout changes. Each field after the valid data length moves four bytes earlier, the minimum record drops from 53 to 49, and the layout version goes to 2 so a version-1 cache is not read with the new offsets. I still need to check that a version mismatch actually leads to a rebuild.

A few cases need care. The root never went through AddItem, so its folderCluster was 0; now it would report its own first cluster. I need to check whether ItemOfId can return the root or the lost-folders node.

Tests should cover several things. A build, dump and restore should round-trip every field. DescribeItem's folder cluster should match the parent's first cluster. Path and file lookups should match regardless of case, both with the up-case table loaded and without it. With live files kept, a live-folder listing should still come out in slot order.